The interactive HTML chart only gets value-axis ticks for the phase panel, whose quarters are fixed. Every other panel's ticks and their labels are lost, so the page cannot draw the same value axis as the static picture. Every panel should carry its ticks and their labels.

Right now PanelJson writes a "ticks" array only when panel.fixedTicks is set. BuildChart sets that flag only for the phase panel, which has ticks at 0, 90, 180, 270 and 360. Every other panel already has ticks computed, but they never reach the JSON. Only the numeric values go out, never the labels, so the page would have to format them itself and could drift from the picture. I'll drop the flag from Panel and always emit both "ticks" and a parallel "tickLabels" array. Each label goes through JsonString. I'd rather pass the labels straight through than have the page reformat numbers.

The fixedTicks flag is also how the page probably tells "fixed whatever the zoom" apart. So the page's script still needs a look, to check how it treats ticks once every panel has them. A panel with no ticks now yields two empty arrays, and the script should handle that.

The existing test should pin down that the phase panel emits the ticks immediately followed by the matching labels "0" through "360".